The control tests and the property-bag tests each carry checks that belong to other areas: a table of argument and name errors for the control's dispatch, and a check of the ambient site's user mode. These checks should live with the code they exercise, and each file should cover only its own subject.

Right now `DispatchRejectsBadCalls` builds a control on a fresh thread and runs four calls through `Call`. `SetZooming` with one argument gives `DISP_E_BADPARAMCOUNT`, and with 3e10 as a second argument gives `DISP_E_OVERFLOW`. `GetPicData` with 2.5 succeeds, rounding to 2. An unknown name gives `DISP_E_UNKNOWNNAME`. Next to the property-bag tests, `ReportsTheUserMode` checks that `AmbientUserMode` is true for a null site, follows `SetUserMode`, and that "usermode" resolves to `DISPID_AMBIENT_USERMODE`. I am taking both tests out of these files. I could leave them where they are, but then the same behaviour would probably be asserted in two places.

Deleting them must not lose coverage. Each case still needs an assertion wherever dispatch and ambient-site behaviour is tested, and I still need to confirm that. The cases most likely to slip are the rounding of 2.5, the overflow conversion, the lowercase name lookup, and the null-site default. I also need to check whether `MakeI4`, `MakeR8` and `Call` are used by other tests in this file. If they are not, they become unused helpers.